On Windows, saving a script to a path whose last name is a reserved device name (CON, NUL, COM1, LPT3, CON.bat, "nul .txt" and the like) does not save a file. The write can go to the console or a device, and the save may even appear to succeed. The same goes for any existing target that is not a disk file, such as a pipe. Such a save should be refused with the usual "cannot create" result, and the earlier contents should stay untouched. A script must never silently vanish into a device. Callers also need a plain way to ask whether a path already exists.

Today ReplaceFileAtomically on Windows rejects an empty path and one ending in a backslash. It then checks the attributes of whatever already sits at the target and refuses a folder or a read-only file. Nothing stops a name like "C:\work\CON.bat". Windows keeps those device names in every folder, so GetFileAttributesW can report something there, and the final move or open reaches the console instead of a file. Attributes also say nothing about whether an existing entry is a disk file at all. A named pipe or a character device reached through a link passes the folder and read-only test.

I want two checks. The first is purely lexical and runs before anything touches the system. I take the last component after the final backslash or colon, cut it at the first dot (an extension does not matter to the device rule), strip trailing blanks and dots, and upper-case ASCII letters. I then compare the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by one character count when that character is 1–9 or the superscript digits ¹ ² ³, which Windows also treats as ports. The name must be exactly four characters, so COM10 and COM0 stay ordinary names. A lexical test is better than opening the path and asking, because opening a device name can already have side effects.

The second check applies only when something exists at the path. I open it with no access rights, sharing everything and following links, and call GetFileType. Anything other than FILE_TYPE_DISK, or a failure to open, means we refuse. Opening with zero access should not disturb a pipe's data. Refusing on an open failure is conservative: if we cannot even look at it, we do not replace it. Both refusals return CannotCreate, the same result the folder and read-only cases give, so callers need no new handling.

The header comment for ReplaceFileAtomically should say that only a regular file is replaced, and what Windows adds: a reserved device name, or a file that is no disk file. The POSIX side enforces its own rules: FIFOs, sockets and devices there, plus sweeping stale temporaries. Alongside these checks I am adding PathExists to this platform file. It returns false for an empty path and otherwise asks GetFileAttributesW whether anything is there. Its declaration in the platform header still needs checking.

Tests should pin down the following. CON, con.txt, "NUL .bat", "aux." and COM1/LPT9/COM¹ under a real folder all give CannotCreate and create nothing. COM0, COM10, CONSOLE and CONX save normally. An ordinary existing file is still replaced. An existing non-disk target such as a named pipe, if a test can set one up, is refused. PathExists should be checked on an empty string, a missing path, a file and a folder.